The engine's reaction and intent entry points take a whole callbacks bundle, even though each one uses only a single hook. The reaction step only reports that reactions changed, and the speaking step only delivers messages. The follow-up resume in the chat view model should pass just the hook each step needs. Intents should be keyed in an unordered hash rather than an ordered map, because order has no meaning for them. This keeps the interface honest about what each call does.

Right now resumeFollowUp fills one ChatCallbacks with only onReactionsChanged and hands it to processReactions. It then fills a second ChatCallbacks with only onMessage and hands it to processIntents. The intents come back as a QMap keyed by agent id. The engine interface is changing so that processReactions takes a std::function<void()> that may be empty, and returns a QHash. processIntents now takes the QHash, the facilitator, a std::function<void(const Message &)> onMessage, and then depth. So the arguments move: onMessage comes before the 0 depth. I turn the two lambdas into plain std::function locals. They keep the same bodies: post to ChatPostBox, and check the QPointer self before calling reloadReactions or onAutonomousMessage. The intents local becomes a QHash, and the isEmpty early return stays as it is.

Anything else that iterates over intents could have relied on the QMap's ordering. Every engine implementation and mock of these two virtuals needs a look, along with any caller that still builds ChatCallbacks for them. Tests should check that reactions still trigger a reload and that spoken messages still reach onAutonomousMessage. They should not assume any order among volunteers.